The MP3 sync window is an empty 800×600 shell. It has no controls, and nothing in it pushes the songs in the user's music folder to the Quorvel service. Users who open it cannot sync anything.

The window should do that sync. It should show a status line, the title, artist, album and UNID of the song being sent, and a short note that sync updates the Quorvel database but does not build a local one. It also needs a "Sync Music" button. A run must not start while another is still going. At the end, the window should report either completion or the error.

Right now the TfrmMp3 constructor only sets the object name and the window title and resizes the window to 800×600. It takes no settings and no profile, so it has no way to know where the service lives or which music folder to read. The window can be opened but does nothing. The need is the whole feature: a working sync screen that sits on top of the sync engine the rest of the project already provides.

To make the request, the window needs the service settings and the user's Tprofile. The constructor therefore takes a const ServiceSettings& and a Tprofile&, and keeps them as references. The worker is an Mp3Sync member, built in the constructor's initializer list with the profile and a set of callbacks. I use designated initializers for found, sending, complete and failed, so each UI reaction sits right next to the event it handles. The other option is to poll the worker, or to connect signals after construction, but a worker that reports through callbacks fits how Mp3Sync is probably meant to be used. It also keeps all of the form's reactions in one place.

Declaration order matters here. The callbacks capture this and touch labelSync_, btnSync_ and the line edits. So the Mp3Sync member goes last in the class. A run that is still in flight is then cut off before the controls are destroyed. The widgets are created after sync_ is constructed, which is fine because the callbacks fire only once a run is under way. The request address is set on each WindowActivate. It is built with mp3SyncAccount from settings_.publicSite and the profile. The two parts are joined as they stand, so the caller's public site has to carry its own trailing "/". That is worth checking wherever the window gets its settings. Event handling and the button click both go through guarded, so an exception there reaches the project's error reporting and does not escape the event loop.

The edge cases shape the callbacks. When a run completes, the label says "Sync Complete", the button is enabled again, and the fields are cleared by showing an empty Tsong. When a run fails, the label shows the error and the button is enabled again. The fields are left on the song the run stopped at, so the user can see where it broke, and the error is also raised through prompts().inform. btnSyncClick returns at once if sync_.running(). Otherwise it disables the button, sets the label to "Searching - Please Wait" and starts the run. That way a second run is refused both by the disabled control and by the guard, in case the click arrives some other way. Each activation resets the label to "Waiting for SYNC".

For the layout, labelSync_ gets a font 1.8 times the default size with word wrap. It sits above a form of four read-only line edits, built by a small lambda. Each edit gets its object name, a buddy label and an accessible name that matches its caption. Below that come the explanatory note and a bold, centred "Sync Music" button, and the window shrinks to 539×380. Every control the tests need to find has an object name: panelMP3, labelSync, fldTitle and the others, labelNote and btnSync. The header also needs sync() exposed, plus FormActivate and btnSyncClick made public, so tests can drive the window directly.

A test should create the window with a profile whose folder holds tagged MP3 files, activate it, and check the waiting status. It should then click btnSync and assert the button is disabled and a second click starts nothing. With slow scripted answers from the service, it should see each song appear in the fields during the run. At the end it should confirm either "Sync Complete" with empty fields and an enabled button, or, when the service fails, the error text in the label, the prompt, and the last song still shown. Tests should also wait for the thread pool to drain, so that no run outlives the window.